When the data folder fills up during a measurement, the backup writes fail, but the person at the instrument is never told. The measurement runs on while nothing of it is being kept, and a crash would lose everything. I want one clear warning when backups start failing. It should say why, what is at risk and what to do. A status-bar hint should stay for as long as the failure lasts, and a self-closing note should appear once backups are written again. The measurement must keep running throughout, and the support log should record the start, the failure, its end and the stop, with the files involved.

Today the controller only calls SaveBackupDataIfTime on the container after each stored result. If the write throws, the container logs it, probably only to its own log, and the user sees nothing. The container side now keeps a backup health record: whether it is failing, the error, the failed file, the count of failures in a row, and when a record last reached the disk and in which file. It also hands out a one-shot event that is either none, failed or restored. The controller needs to act on that, and this test file has to prove it does.

On the controller, after SaveBackupDataIfTime in StoreAcquisitionResult, I take the event once. On a failure I build the warning text and post WM_BACKUP_FAILED to the window, so the modal box is shown from the message loop rather than from inside result handling. On a restore I show a transient info dialog that closes itself after 60 seconds. A BackupFailing(hint) query lets the status bar show the hint while the health record says failing. I chose an event that is told once over re-reading health on every result. Re-reading would raise a new modal box every backup period while the disk stays full, and those boxes would pile up over an unattended run. I also add log lines at the start of a measurement, naming the backup folder, and at the stop, naming the backup file or saying "not written yet".

For the test, the old way of injecting failures in the container tests was to subclass the container and override the record append. Writes now go through a replaceable appender, called on the writer thread. So I inject a small appender whose Full flag throws EWriteError with "No space left on device". The flag is std::atomic<bool> because the test thread flips it while the writer thread reads it. The existing run test already does FoundAndIdle and shortens the backup period to 60/86400 of a day, so that a slow sanitizer build reaches backups with fewer decays. I lift that into a helper both tests share. The test also pulls in TempHome, probably so the user data folder is an isolated temporary one.

The test must pin down several things. A warning with the backup caption and mtWarning kind appears. Its text names the error, says "nothing of it can be recovered", and tells the user to make room on the disk of the user data folder, quoted without its trailing separator. BackupFailing reports the same error as its hint. After at least three failures in a row there is still exactly one warning, points keep growing and acquisition is still running. Then I empty the disk, wait until the health is no longer failing and give the GUI a brief DelayMs(10) to process. At that point BackupFailing is false, and a transient restored dialog names the backup file. The warning count must still be one.

Finally I stop, flush the log and look for the story. The story is "Measurement started: ", "Could not save backup data to \"", "Backup still failing (2 in a row)", "Backups are written again, to" with the file, and "Measurement stopped; its backup is" with the file. Some of these probably come from the container's log sharing the log file, which I still need to confirm.

Edge cases are a failure before any backup was ever written, which the event covers as a first failure too, and a stop with no backup file. Timeouts stay generous at 700000 for the slow tree. Each test ends with PrepareToDie, ReleaseCtrlr and clearing FForms, like the existing one.